The C++ sources use mixed layout. Some files attach `*` and `&` to the type and others to the name. Brace placement, trailing-comment spacing, the closing-namespace comment and line wrapping also vary. This makes the code harder to read and makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources, this MJPEG decoder header included, should follow one consistent style with no change in behaviour.

This header declares the MJPEG decoder class in `sc::mjpeg`. Its `decode` and `decodeYuy2` declarations are wrapped at an earlier column than the other files use. The member comments after `m_planes` and `m_chroma` are preceded by three spaces. The closing brace has `} // namespace sc::mjpeg` with a single space. The related headers and sources are getting the same treatment: pointer and reference binding to the name, attached braces, short `if` bodies on one line, longer lines before wrapping, two spaces before trailing comments, and aligned comment columns. It is clearest to apply that one style everywhere mechanically, probably with a formatter configuration, rather than fix files by hand.

For this file that means rewrapping the two declarations so more parameters fit on the first line. Continuation lines stay aligned under the opening parenthesis. The trailing comments get exactly two spaces, and the namespace comment becomes `}  // namespace sc::mjpeg`. No signature, default argument or member changes, so callers are untouched. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then leave every file as it is.